When a cluster pool hands back no connection, callers cannot tell why. Was every connection busy for the whole wait, or did no node give the slot map? The CLI's "cannot reach or log in" error needs that reason to be useful. A default argument should keep existing callers working.

Today RedisClusterPool::Acquire returns null in two cases and gives no reason. The first is when m_cluster->IsAvailable() is false. The second is when m_inUse stays at or above Capacity() until the wait deadline. The server pool and the top-level RedisConnectionPool are gaining an optional out-parameter for the reason, so ConnectOrFail can name it. The cluster pool's Acquire has to accept the same std::string* whyNot, because State::Acquire forwards to either pool. I give it a default of nullptr so existing callers stay valid. I also include <string> here rather than rely on something else pulling it in.

The reason should never throw. Building the "no node gave the slot map" text from LastFailure() can allocate, so I catch any failure and clear the string. The busy case should say the same thing as the server pool. A test should check that a null whyNot is allowed, and that each null return fills in its matching reason.